The X11 display backend has two gaps. If the X server goes away while the player is running, Xlib's default handling ends the whole process on the spot, so nothing shuts down in order, including the audio engines. The program should notice that the connection is lost, say so on stderr, and end its message loop so the usual shutdown runs. Second, "always on top" windows are ignored on X11. The desktop should keep such a window above other programs' windows, and should also stop doing so when the setting is turned off, including across hide and show.

Today the backend opens the display and installs only the error trap for ordinary protocol errors. It sets no I/O error handler, so a broken connection goes to Xlib's default, which prints and calls exit. That skips everything our own shutdown does. Even if I stop the exit, Xlib's request buffer is no longer flushed once the connection is broken, so any later request could overrun it. After the failure the backend must not touch the Display at all.

My plan is to install both hooks. XSetIOErrorHandler is the classic one, and XSetIOErrorExitHandler is called after it; if it returns, the failing call comes back to us instead of the process exiting. Both set one atomic flag. The first to flip it uses exchange, prints a single line ("the connection to the X display was lost; ending") and posts a quit message, so get_message ends and the program unwinds normally. I use an atomic because I can't rule out another thread reading the flag. Then every public entry point checks gone() before making Xlib calls. A longjmp out of the handler would be the other obvious route, but it would leave Xlib and our own state half-updated, so I prefer refusing further work.

The guards need some care. The destructor skips XCloseDisplay. destroy_surface still removes its map entries but makes no X requests. drop_image skips XShmDetach and XSync but still destroys the local XImage and detaches the shared memory, because those are local resources. present checks the flag on every damage rectangle, because a put can fail partway through the loop. In process_input the pending loop tests the flag before each XPending. input_fd returns -1 once the connection is gone, because a dead socket reports a hang-up forever and would spin the wait.

For always on top, the backend interface gets a default no-op that create_window and the new topmost setter call, and X11 overrides it with EWMH. The route depends on whether the window is mapped. Before mapping, _NET_WM_STATE is a property the window manager reads at map time. While mapped, the spec asks for a ClientMessage to the root window with add or remove and _NET_WM_STATE_ABOVE, with source indication 1 for an application. The window manager drops the state of a window it no longer shows, so on each unmapped-to-shown transition I rewrite the property from the stored `above` value, and delete it when `above` is off. That means the surface tracks `mapped` and `above` itself. I also need the two atoms interned with the others.

The stacking among our own windows stays with the existing z-order code. This only asks the desktop about other programs' windows. Popups with an owner are override-redirect, so a window manager probably won't act on them. The property is still harmless there.

Tests should pin down both parts. For the lost display: a death test that starts its own Xvfb, shows a window with a timer, then SIGKILLs the server. The message loop must end with a quit message, destroying the window afterwards must not crash, and stderr must carry the message. An alarm turns a hang into a failure. For topmost: in the existing Xvfb smoke test, set topmost before showing and read _NET_WM_STATE from a peer connection, expecting ABOVE. Then turn it off, hide, show again, and expect ABOVE gone. That last step checks the rewrite on re-show.